When a run is asked to record itself in the history database and that database cannot be opened, the run should stop before anything is sent to a unit. The record is the reason to keep a history, so running a unit without it defeats the purpose.

Preflight in this file already refuses a run when the report path cannot be written, and it checks the transcript paths, all before anything is sent. It has no check for the history database yet, even though the options now carry a dbPath set by --db. A bad database path would probably only surface once a unit has run, or once per unit in the multi-unit case. That is too late, because the unit has been worked on with no record of it. The fix is to have Preflight open a HistoryDb on dbPath when the path is given and return its error if Open fails. This mirrors RecordSink::Check, which opens the database the same way for a single unit.

I open the database and let it close again instead of keeping it, because each unit's process opens its own. That means Open has to succeed on a file it may create, and it needs to tolerate being opened twice. An empty dbPath skips the check entirely. The error text comes straight from HistoryDb::Open. A test should pin down two cases. First, a db path in a folder that does not exist makes Preflight return an error that names the path. Second, a usable path passes, and opening it twice still works.